When a table sits inside a label, or anywhere a record is already current, walking the table's detail records leaves the context's record cursor cleared. The table's footer and every object composed after the table then lose the record they were composed under. RECNO(), RECCOUNT(), PREVIOUS()/NEXT() come back empty, and header variables show the values of the last record the walk consumed. The current record should be current again once the walk ends, however it ends, including when a record does not fit. Otherwise labels print wrong numbers, counts, neighbours and header values after any table.

Today TTable::GenerarRenderizable runs its record loop by calling PushRecordVariables before each record and PopRecordVariables after it, with a break when a record does not fit, when progress reporting says stop, or when the push fails. Popping a record clears the context's record cursor. So when the loop finishes, the cursor is empty, not pointing at whatever record was current before the table started. The footer is composed after the loop and sees that empty cursor. So does anything composed later in the same label. RECNO() and RECCOUNT() give 0, PREVIOUS and NEXT give nothing, and the header-variable values follow the index of the last record marked consumed rather than the label's own record.

The fix I want is to save the cursor before the walk enters its first record and restore it once the walk is over. ContextoTabla needs a pair of operations for this: GetCursorRegistro, which returns the cursor as it stands, and SetCursorRegistro. With a typed context these forward directly. With a context reached by name they go through Enviar. A by-name context that cannot answer SetCursorRegistro gets nil from the getter, because there is no point in taking a cursor that cannot be put back. Likewise, if GetCursorRegistro returns something other than a hash, it becomes nil. In both cases the walk leaves the context as it does today. Nothing else degrades.

For the save and restore I'll use a small RAII holder, a HeldCursor created just before the loop. Take() is called right before PushRecordVariables, and only the first call records the cursor. I take it lazily there rather than at construction so that a run with no records at all, where last is p0 - 1 and the loop never runs, leaves the context exactly as it was. PutBack() runs explicitly after the loop, ahead of SetEstadoTabla and the footer, and it runs again from the destructor in case of an early return or exception. After the first restore the cursor is cleared, so the second call does nothing. I prefer this over pushing and popping an extra record frame: the cursor also carries the index and the header values, and a pop would just clear it again.

The edge cases are a break on the first record that does not fit, the by-name contexts missing either operation, and the local-variable frames. Restoring the cursor must not add or drop frames in aVariablesLocales. The frame on top must still be the very hash that was pushed for the outer record.

The test should build a context with aRegistrosDetalleRuntime and aDataVarChangesRuntime, where the header variable CAB.X changes per index. Before the table runs, it pushes record 1 of 3 with its neighbours. The footer formula combines RECNO, RECCOUNT, PREVIOUS, NEXT and CAB.X. After the run, both the footer text and a fresh evaluation should give "2/3 P10 S12 B" for the engine's context, for a height of 12 that prints only one line, and for a spy context reached by name. With GetCursorRegistro or SetCursorRegistro hidden, both should give "0/0 P S C". The test should also check the frame count and SameAs on the top frame.

I'll also update the header comment of the table to say the record cursor is put back for the footer and what follows. In the engine tests, I'll factor the label-running helper so it takes the objects and an optional id, and add a label case with text after a table.